The undo and formula-shift test files have grown into many small tests that overlap. Some cases check behaviour already pinned down by neighbouring cases, and some one-idea tests each set up a fresh workbook or formula just to make a single point. I want these suites trimmed: drop cases that add no coverage and fold closely related checks into the tests they belong with. Every behaviour that matters must still be asserted, including group and limit handling and the #REF! result of a wholly deleted reference. The aim is suites that are shorter to read and cheaper to run.

Right now the undo file has a table-driven test, EveryKindOfChangeIsRestoredExactlyAndRedoneExactly, that runs a list of named UndoCase lambdas through a do/undo/redo comparison. Alongside it are separate tests for grouping, for the undo limit, and for a deleted sheet coming back with its formulas working. The formula-shift file has a separate DeletedReferenceEvaluatesToRefError test with two formulas. Each of these builds its own state to make one point.

I plan to drop two table entries. The "cut" entry probably overlaps the copy/paste and clearing entries around it. The "default font" entry is probably not earning its place either. I also plan to remove DeletedSheetComesBackWithItsFormulasWorking, because the table already has a case that deletes a sheet with DoDeleteSheets and checks the restore exactly. I still need to confirm that the remaining cases and the later sheet-history test really cover cross-sheet formulas after an undone deletion. If they don't, I should keep that test rather than lose the coverage.

I can't simply delete the limit test, because the limit behaviour has to stay asserted. Instead I'll fold it into the end of the grouping test and rename that test so the name says it covers both. The catch is that the workbook now carries history from the group steps, and its last action is a DoRedo. After setLimit(3) and ten DoSetCellData calls, the new pushes clear any redo entries. Only the last three steps should remain, so undoing until CanUndo is false should still leave 6 in the cell. I'll add a short comment marking where the limit check begins so the merged test stays readable.

In the formula-shift file I'll keep the stronger of the two cases: the IF/ROUND formula where deleting a column turns some references into #REF! while H3 survives as G3. That single case shows both the error value and the pruned references() list, which covers what the sum(F4:F28) case showed. I'll move it into RowsAndColumnsLikeASpreadsheet with a one-line comment. Before doing that, I need to check two things. First, that the name f does not clash with anything already declared at that test's outer scope. Second, that evaluate accepts a temporary EmptyContext(), since I'd no longer have a named ctx.

Nothing outside the tests should need to change. What the suites must still pin down is this: grouped and nested-group edits undo as one step, the limit keeps exactly the newest steps, and a wholly deleted reference evaluates to #REF! and stops being a dependency.